A project file that was cut off when it was copied or written, so that it lacks its END_OF_FILE line, opens today as if nothing were wrong. Users should still get what it holds, but must be told where it ends and that a later save keeps only that much.

Today StageProject reads line after line until the reader is at its end. It keeps the records it recognises and skips every field that is not a tag. The END_OF_FILE line falls among those skipped fields, so staging never learns whether the file really ended or was simply cut off. I keep the open going rather than raising a failure, because a failure would reset staged and throw away everything that survived. Instead, while reading, I note whether an untagged field equals kEndOfFile. After the loop, if none did, I record in cutOffAtLine the last line that holds anything. That is the current line, or one less when the bytes end in '\r' or '\n', since a final line break starts no new line. Calling bytes.back() assumes the bytes are not empty. The earlier version reading probably rules that out, but it still needs a look.

The catch block resets staged, so a failure leaves cutOffAtLine at 0. ReadProject then shows one box with the line number once the project is set up. The property check should pin down three things: cutOffAtLine is 0 beside any failure, it stays within 0 and the file's line count, and bytes written back out by ProjectBytes stage again with cutOffAtLine 0. That last point means the writer always emits its end line.